In the due-dates window the "bis Datum" field does not take a date typed the usual way. Typing "1.3.24" over the selected date fails, and the list reloads after every keystroke instead of once the date is finished. Short years should mean the nearest century. A date should be taken on Enter or when leaving the field with Tab. An unreadable entry should beep and say it is no valid date, keeping the previous date and list. The window also lacks a "Schließen" button and ignores Escape, unlike a dialog. It should close either way.

Today `TfrmDueDates` builds `m_until` as a `QDateEdit` with a calendar pop-up, starting at `TClock::today()`. Its `dateChanged` signal is wired straight to `reload()`. A `QDateEdit` edits one section at a time, so typing a whole short date like "1.3.24" over the selected text does not read the way a user means it. Every section that changes is a new date, so the list is rebuilt while the user is still typing. The bottom row holds only the total and "&Drucken...". There is no close button, and Escape does nothing because the window is a plain widget, not a dialog.

The cause is the widget, not the wiring. Turning off keyboard tracking on the `QDateEdit` would cut down the reloads, but it would still not accept free text such as "d.M.yy" typed over the selection. It would also not give the same reading and fault message the data layer uses. The inventory report's "dtPicker" has the same need. So I replace both with a shared line-edit based `DateField` that emits `dateChosen` only when a date is confirmed, and connect `reload()` to that. I also move the date reading out of `TField::parseText`, including the nearest-century rule for two-digit years and the "„…“ ist kein gültiges Datum." fault, into a shared `datetext` helper. The field and the database parser then agree on what a date is.

The edge cases are the confirm paths and bad input. Enter and leaving the field with Tab must both commit. Until then the typed text stays as typed, "31.12.27" and not reformatted, and the list is left alone. On commit the text is rewritten in full, "31.12.2027", and `reportSelection().dueUntil` carries the new date. An entry like "31.13.27" must beep once and show exactly that fault message. The field must go back to "01.03.2024", and neither the selection nor the total may change.

For closing I add a "Schließen" button named `btnFaelligSchliessen`, connected to `QWidget::close`. I also override `keyPressEvent` so that Escape with no modifier closes the window, and every other key falls through to the base class. Escape pressed in the tree should reach the window because the tree probably does not consume it. The test has to confirm that rather than assume it.

In the due-dates test I add small helpers to `Running`: `window()` casts the tree's top-level window to `TfrmDueDates`, `until()` finds "editFaelligBis", and `typeUntil` types over the selection and then sends Return or Tab. A data-driven test runs the flow once with Enter and once with Tab. It first sets 1.3.24 and expects 3 due devices, since the saw is due on 09.03.2024. Then it types 31.12.27 and checks that the total is still 3 before confirming, and 4 afterwards, with no messages. Focus-out only happens in an active window, so the test activates it and waits with `qWaitForWindowActive` first. A second test pins down the refusal path, and a third closes by button, reopens through the "Faelligkeiten1" action, and closes by Escape from the focused tree.

The file now needs the `UDueDates.h` and `QPushButton` includes. Elsewhere, the inventory report test switches its `find<QDateEdit>` to `DateField` and gains a matching typed-date test. `Field.cpp` drops its local century helper in favour of the shared reader. The label tests change as well, but that work is separate.